The tutorial's state is managed in several places by hand: stage numbers are bumped directly in new-game confirmation, and the end window is forced up from the clock timer. When a tutorial game ends by game over or the ending, tutorial state can linger into the next game. The tutorial should always end with its game, and stage changes should follow one consistent path.

Right now ConfirmNewGame checks whether g.TutorialStage is 1. If it is, it sets the stage to 2 and clears TutorialStageLoaded and TutorialLineCount inline. The clock timer watches for stage 12 and unloads and shows windows by raw ID. ResetGame, which every path back to the title goes through, never touches the tutorial. So a tutorial interrupted by a game over probably keeps its stage and guide around. I'm moving all of this into a shell tutorial module. ConfirmNewGame will call AdvanceTutorial(1), which presumably advances only when the current stage is 1. ResetGame will call EndTutorial(screen) when TutorialRunning() is true. That is safer than hoping each caller of ResetGame remembers to clean up.

The edge case is the end window. The clock timer will call ShowTutorialEnd, and the end window's button ends the tutorial game and brings the title back. After that the timer has to return early when GameActive is no longer 1, so it doesn't keep running a dead game. Tests should pin down two things. A tutorial game reset by a game over starts the next game with no tutorial running. And AdvanceTutorial(1) changes nothing when the stage is not 1.